When the screen has no room on any side of the main window, the workbench window opens at the screen's right edge and can cover the main window's controls. It should cover only the main window's graph area there, so the controls stay reachable.

Today PlaceBeside tries each side of the main window within the available area. When none has room, it falls back to a rectangle right-aligned to the area, least.width wide, using the top and height it worked out earlier. That fallback ignores what lies underneath. I want to pass the graph's global rectangle in as a region the window may cover. ShowBeside takes it with an empty default, and the dialog hands in m_graphArea mapped to global coordinates. An empty rectangle keeps the old fallback exactly, so existing callers and tests behave the same.

When the region is given, the window keeps the right-edge horizontal placement, and its vertical span follows the graph. The height is the graph's height, clamped between least.height and the larger of least.height and own.height. A short graph therefore extends below it only as far as least needs, and a tall one is capped at own. The top is clamped so the window stays inside the area, with area.top winning if the area is shorter than the window.

Lowering kLeastHeight makes fitting over the graph likelier. The least size now comes from minimumSize(), which expands to the layout's minimum, so the placement respects it. Tests should pin down four cases: an empty region gives the unchanged result, a fitting graph, a too-short graph, and a graph near the area's bottom.